When I import a file that repeats runs I've already logged, the import report lumps those repeats in with real bad rows. It says "3004 rows left out", and the row list starts with the repeats. Repeats aren't errors. The report should count them separately, for example "4 rows repeat runs already logged", and list only genuinely bad rows, so I can see at a glance what actually needs fixing.

Right now the import report's heading, the `leftOutCount` label, adds the four already-logged runs to the 3000 malformed rows and says "3004 rows left out". The `leftOutRows` text lists both kinds together by line number. In this test the repeats take the first four entries, so the first bad row, line 6, only appears at index 4. The listing caps at 1000 entries and ends with "and 2004 more, not listed". The cause is that duplicates go into the same left-out collection as parse failures. I want to keep them apart: a separate count of repeats, shown in the heading but not listed line by line. The left-out list and its cap then apply only to real errors. A line-by-line list of repeats would only crowd out the useful entries under the 1000 cap.

The test should pin down both heading phrases: "4 rows repeat runs already logged" and "3000 rows left out". The list still has 1001 lines: 1000 entries plus the tail line. The first entry should start with "line 6:", the thousandth with "line 1005:", and the tail should read "and 2000 more, not listed". The "0 runs imported" text and the check that the dialog fits on the screen stay as they are. The import code that sorts rows, and the dialog that builds the heading, both probably need updating.